Printed reports list document owners and approvers in the wrong order. The approver report should follow approval order, as the document's Management tab shows it. The owner report should list owners in the order they were added, as the document lists them. Today both come out sorted by the user's internal counter, so an older user always comes first. The printout then disagrees with the window it is printed from. Approvers of equal order should also keep the order they were added in.

Today `Owners` and `Approvers` with `AllFields` go through `usersOf`. That helper runs the caller's SQL to get UserIDs and passes them to `UserServer::GetUsers`. `GetUsers` builds `SELECT … FROM Users WHERE UserID IN (…) ORDER BY ID`, so whatever order the Routing or Owners query produced is thrown away. The `ORDER BY Routing.ListOrder` in `Approvers` has no effect on the user records, and the Owners query has no ordering at all.

I'll give `GetUsers` a `UserServer::UsersOrder` parameter. With the AsNamed value it sorts by the position at which each UserID first appears in the input, using a `CASE UserID WHEN ? THEN n … END, ID` expression. The IDs are bound a second time as parameters, and the positions are our own integers. I keep a single-table select from Users rather than joining back to Owners or Routing. The returned rows must stay editable as Users rows, which a join would likely break. A user named twice takes its first position. An empty ID list falls back to ordering by ID.

`usersOf` passes the order through and defaults to ById, so its other callers keep their behaviour. The header now includes UserServer.h for the enum. Owners gets `ORDER BY Owners.rowid` in both branches. Approvers adds `Routing.rowid` as a tiebreak after ListOrder. Both pass AsNamed. The docs on `Owners`, `Approvers` and `usersOf` should say what order they give.

A test should print reports 14 and 13 on demo data where the newer user must come before the older one, and check that the text appears in that order.